Several test fixtures built on the shared CLI test base each keep their own identical copies of helpers. These check the captured error or output text and write a file into the test's temporary folder. The duplication should go, so every CLI test uses one definition and new fixtures get these helpers without copying them.

Today CliTest gives its subclasses captured streams err_ and out_, a temporary folder through PathOf, and a SentLines parser. It does not offer a way to ask whether err_ or out_ contains some text, or to write a file into the folder. IntegratorTest and ProductionLineTest each define their own ErrHas, OutHas and Write, and these are identical. PortsTest repeats OutHas, and CliInputTest repeats ErrHas. I am moving all three into CliTest as they stand. They stay const substring checks over err_.str() and out_.str(), and Write opens the file in binary mode and returns its path.

The base needs <fstream> for std::ofstream. The per-fixture copies must be deleted. A copy left behind would hide the base version and could drift from it unnoticed. ProductionLineTest then has an empty body. PortsTest keeps its line counter, and CliInputTest keeps its Run override and noDevice_. The other fixtures may still include <fstream> and probably need a look. No new test is needed, because the existing fixtures already call all three helpers and will exercise them through the base.